Several window source files each keep their own private copy of the same small helpers. These include setting a widget's object name, finding the locale decimal separator, parsing line edits as integers or decimals, formatting fixed-point values, converting UTF-16 strings to QString, and finding characters the device cannot store. The copies can drift apart. They should live in one shared place, so every window parses, formats and checks text the same way.

In this file the anonymous namespace holds a `named` template, `decimalSeparator` (which reads QLocale and falls back to '.'), `decimalOf`, `integerOf`, `fixedPointOf` and `fixedPointText`. The Alarmi file carries near-identical copies. DevReader has its own `named` and `toQString`, and builds the separator inline in ApplyStatus. Info has `fromU16`. CallPhonebook has `firstWideChar`, while Alarmi's SMS check loops over characters above 0xFF by hand. The cause is plain copy-paste across forms. A fix to separator handling in one form would silently miss the others.

I'm moving them into a shared windows/Controls.h and including it right after each form's own header. Then the local copies go, along with the now-unused QLocale and link/FixedPoint.h includes here. The alternative of promoting the helpers into the link layer doesn't fit, because they depend on QLineEdit and QString. The shared character check must keep the same rule, anything above 0xFF, and return a null QChar when nothing fails. That is what both callers test with isNull. A test should pin down that the separator falls back to '.' when the locale gives nothing, that fixed-point text round-trips, and that the character check returns the first code point above 0xFF or null.